In the details list of files, a Ctrl+click on a row that is already chosen starts renaming it instead of leaving it out of the choice. The thumbnails and desktop file managers treat Ctrl+click as a toggle, and the list should do the same. A plain click on a chosen row should still rename it.

Right now a left click on an already chosen row reaches QTreeView with the SelectedClicked trigger, and our edit override passes it on to column 0 whatever modifiers are held. So Ctrl+click opens the name editor. The view also holds off on changing a chosen row on press, in case a drag of the whole choice follows, and so the Ctrl toggle never takes effect. I first refuse SelectedClicked in edit when Ctrl or Shift is held. Then I handle the deselect myself. In mousePressEvent I store the row as a QPersistentModelIndex, but only when it is a left-button press with Ctrl and without Shift, and only if the row is already chosen. In mouseReleaseEvent I deselect the whole row, but only if no drag started, the release lands on the same row, and the row is still chosen.

A persistent index goes invalid, instead of pointing at another row, if the model resets between press and release. The test should Ctrl+click rows and check the status bar count rising and falling. It should also check that F2 still renames and that the renamed file stays chosen.